A layout file that puts a standard XML attribute on an element, such as xml:lang or xml:space, is now rejected with a "has no attribute" error, because only attributes a loader reads are accepted. Attributes with the reserved xml: prefix should be allowed on any element. They should not count as misspellings, since they are part of XML itself and say nothing to the loader.

In checkAttributeWords, every attribute of an element has to be in the element's known list. The only other way through is the namespaces check, and isNamespaceAttribute is probably about xmlns declarations. So an xml:lang or xml:space on any element falls through to printError. The xml: prefix is reserved by XML for every document, so treating it as a misspelling is wrong. I'll skip any attribute whose name starts with "xml:" before the namespaces check, and without making it depend on the namespaces flag, because these attributes are legal everywhere.

I'll write the test as a small shared helper, qovIsReservedXmlAttribute, so that the comparison settings code can use the same rule. That code joins attributes into "name=value" text for an error model, and it should drop these attributes too. The header comment needs to say that these attributes are free. A test should load an element that carries xml:lang and get no error. An unknown attribute on the same element should still be reported. A name like "xmlfoo", which has no colon, should still be caught.